Reading a data file is meant to stop copying every line's text and instead have lines point into the bytes of the file as read. That is only sound if nothing that leaves the document still points into those bytes once they are freed. Today nothing checks this. A copied line, a line taken out of the document, or the old text of an edit kept for undo could end up showing another file's bytes after a second file of the same size is opened. A test should hold every one of these to its own text.

The document now keeps each file's bytes in buffers it holds, and lines read from a file point into them. DataLine::own makes a private copy of a text, and CardDocument::own_text turns a line that points into a buffer into one that owns its text. The danger is any path that moves or copies a line out of the document without taking a copy: the copy constructor, extract, and the old text that the editor's history keeps when a line is committed. Opening another file probably drops the old buffers. A stale pointer could then read freed memory, or, worse, quietly read the new file's bytes.

I am writing one test that walks each escape route. It reads a file and checks that line 0 points into the buffer. It then commits an edit through EditorModel, which must leave the line owning its text. Undo must give back "q1,a,<00", and redo sends the text as read into the history. Next it copies line 1 and extracts line 2. Then it reads a second file. I make the second file exactly the same size as the first so the allocator is likely to reuse the freed block for different bytes. That way a dangling text shows up as wrong content rather than passing by luck. After the second read, the copy and the extracted line must still read "#t,000000" and "q2,b,<00", and neither may point into a file buffer. A last undo applies to the new document's first line and must restore "q1,a,<00" while line 1 stays "#u,000000".

The test needs the editor model header. The existing texts helper also needs a small change: text() now probably returns a view, not a string, so the helper should build each string explicitly with emplace_back instead of relying on push_back.